Saving or opening a workbook on Windows sometimes fails with an "open in another program" or access-denied error just after a file is written. That happens because virus scanners, the search indexer or sync clients open the file for a moment. These short holds should be waited out and not reported as failures. The message for a file that is really held should read the same whether it comes up while reading, copying or saving.

Today the saver keeps its own HeldByAnotherProgram check (sharing or lock violation) and its own "close it there" text in an anonymous namespace. The random-access reader words a sharing violation differently, and only for ERROR_SHARING_VIOLATION. The reader, the saver's DELETE probe and the temporary-file DeleteFileW each try exactly once. A scanner that touches a freshly written file can make any of them fail. The cause is timing, not a real conflict, so the fix is to retry for a bounded time and then report the last error. I'll move the check and the advice text into the shared windows header so every caller reports the same thing. I'll also add RetryWhileHeld there, which takes the attempt as a std::function returning 0 or the system error. A short wait schedule beginning at 20 ms adds up to about two seconds.

Access denied is only retried when the caller opts in. That covers the DELETE probe and removing our temporary file, where a scanner causes that error. The reader and the new-file copy don't opt in, because there access denied probably means real permissions, and waiting would only delay that answer. A temporary file that is still held after the retries is left behind rather than failing the save. Tests should pin down that a real permissions error comes back without the full wait and that a hold released partway through ends in success. They should also check that a hold which never ends returns the sharing error along with the shared advice.